The yaml reader exposes a public size-check function next to Parse, described as being for readers that know a size before reading. It widens the API for little gain and pulls in an extra header. Parse should keep rejecting input larger than Limits::max_bytes with the same error message, and the header should declare only Parse.

Right now CheckSize is declared in the header with a default Limits, and that declaration is the only reason the header includes <cstddef>. Parse calls it as its first step, before setting up the libyaml parser. The check itself is small: when the byte count is above limits.max_bytes, it returns an error of the form "yaml: input of N bytes is larger than the limit of M bytes". I want the check to stay as part of Parse but stop being public. So I move it into the anonymous namespace next to keep and lineOf, and rename it checkSize to follow the lowercase style of the file-local helpers. I also drop the header declaration and the <cstddef> include. I keep the comparison as strictly greater-than so that input exactly at the limit is still accepted.

Any outside caller of CheckSize will stop compiling. I still need to search the project for uses and move them to Parse or to a size test of their own. Tests should cover input one byte over max_bytes failing with the exact message, input exactly at the limit parsing, and the default Limits still working.